While the solver runs, the "&IQ" and "&Kontrolovat" items in the options menu don't reliably show the player's own choices. The solver takes over the game's level and checking for its search, and the window mirrors screen flags that follow that takeover. The player's options should be kept apart from what the solver uses. The menus should keep showing the player's chosen level and auto-fill during a solve, and "&Kontrolovat" should show the checking the solver forces on. The player's settings should come back untouched when the solve ends.

Today `showMenus` ticks the three level items and the auto-fill and checking items from `screen.menu.z1`, `n3`, `n7`, `i2` and `k1`. `showSolverProgress` decides whether commands are idle from `screen.solverRunning`. These flags are opaque, and they track whatever the game holds at the moment. The game used to switch its level to `Level::k70` while solving, so the level radio items probably all went unchecked for the length of a solve. The game now keeps the player's choices in an `Options` value and the solver's state in its own run object. `solving()` and `checkingOn()` answer directly, and `selectWithHints` and `enterDigit` no longer touch the level. The window should read those same sources rather than the screen's menu flags, which probably stop existing.

For the levels I want one mapping from item to `Level`, not three hand-written comparisons. `createOptionsMenu` already holds a `kLevels` table with the object names, captions and levels in item order, but it is local to that function. I'll move it to the file's anonymous namespace so `showMenus` can loop over `levelItems_` and check the item whose level equals `options.level`. The loop depends on `levelItems_` and `kLevels` having the same length and order, which the creation loop already assumes. Auto-fill comes from `options.autoFill`. Checking deliberately comes from `game_.checkingOn()`, not from the stored option, because during a solve the forced checking is what actually holds. A short comment should say so, since it is the one item that does not show a stored option. The idle test in `showSolverProgress` becomes `!game_.solving()`.

Tests should pin down the following. During a solve, `options().level` stays what the player chose, `checkingOn()` is true, and `autoFillOn()` is false. Afterwards everything returns to the player's settings, with no clock, stop button or undo buttons. In the window this means the 130 item stays checked throughout a solve and "&Kontrolovat" is checked only while the solve runs, if the player had it off.